Appending list items to a long document gets slow: each new marker has its numbering worked out as it is added, and with thousands of items under one numbered heading ("1.", then "1.a)", "1.b)" and so on) we suspect this cost grows with the length of the list rather than staying flat. The existing benchmarks cover formatting, painting and measuring long text, but nothing covers list numbering. We want a measurement of building such a list item by item at two sizes, so any growth shows up and stays visible.

This benchmark file already covers a long message history (a full format, a screenful's paint, and measuring one long line). None of it touches marker numbering, even though every marker appended to a document is numbered against the markers before it. If that step looks back over the earlier markers of the list, appending a list of n items costs roughly n² steps. That would be invisible in small tests and painful in real long lists. The header comment lists what the file measures, so I am extending it with this case.

I am adding BM_NumberNestedList. It sets up a TRDStyle with one list of two levels: decimal "%0:s." on top and lower-alpha "%0:s.%1:s)" below. Each iteration builds a fresh TCustomRDData on that style. It appends one top-level marker and then state.range(0) level-1 markers through TRDMarkerItemInfo::CreateMarker, with a short text item after each, so the benchmark uses the ordinary append path. Building the data inside the loop means every number is computed as its item arrives, which is the cost I want. It also counts item creation, but that is linear and the same for any numbering scheme. I run it at 16000 and 32000 items, reported in milliseconds. Doubling the size shows the scaling directly: about twice the time means linear, about four times means quadratic. I prefer this to a timing assertion in a unit test, which would be flaky. The item count goes to DoNotOptimize so the build is not optimized away.

Lower-alpha numbering runs far past 26 at these sizes, so the marker text formatting for large values is exercised too. Speed alone is not enough. Any faster bookkeeping must number exactly as a fresh, in-order build does, including after inserts, deletes and level changes. The randomized marker test covers that side.